The whole-MIB test and the fuzzer each keep their own hand-written list of group initializers, and the lists have drifted. The fuzzer skips several groups the agent serves, such as TCP, UDP and ICMP. Both should set up exactly the groups the running daemon serves, so they keep covering the real MIB as groups are added.

Right now the `WholeMib` fixture's setup calls `misInit`, `smpInit`, `systmInit`, `ipInit`, `ifaceInit`, `tcpInit`, `icmpInit`, `udpInit`, `kyrelInit` and `atInit` one by one. The fuzzer's `LLVMFuzzerInitialize` calls `sysfileInit`, then only `misInit`, `systmInit`, `ipInit`, `ifaceInit`, `kyrelInit` and `atInit`. No inputs ever reach the smp, tcp, icmp or udp groups. The cause is duplicated knowledge: every harness repeats the daemon's list, and nothing keeps the copies in step.

I'd rather both harnesses call the daemon's own `cmdInit` from `daemon/snmpd.hpp` than add a shared test helper. That way the set is, by construction, whatever the agent registers, and a new group shows up with no edits here. Some things still need a look. `cmdInit` should cover `misInit`. It also has to tolerate being called again in each test's setup. In the fuzzer, `sysfileInit` stays before it, so I need to check that `cmdInit` doesn't also call it or depend on something else. The fixture writes the proc files before initializing, and I should confirm `cmdInit` reads them at that point. A test should pin that a whole-MIB walk reaches the tcp, udp and icmp subtrees.